The label-size tests report their two caption cases only as indices /0 and /1. A failure doesn't say which caption broke, or why these two were picked. I want each case to carry a readable name saying what it stands for, the window's shortest and longest captions, so a failing run is clear on its own.

Right now LabelSize is parameterised on a bare const char*, and INSTANTIATE_TEST_SUITE_P gets only the two captions, "X:" and "Max artefacts(1-12):". With no name generator, googletest falls back to numbering the rows. I can't build the name from the caption text itself, because test names must be letters, digits or underscores, and the long caption has spaces, parentheses, a hyphen and a colon. Sanitising it would give ugly, fragile names and still not say why the row exists.

So I'll turn the parameter into a small CaptionCase struct holding a name and a caption, and have the test read GetParam().caption in both places. I'll add a comment that the rows are the window's shortest and longest captions. The frame-style suites are getting inline lambdas, but here I'd rather use a shared name generator from the test support header, which probably takes the row's name field. The names "shortest" and "longest" are unique and valid, which googletest requires. The assertions stay the same: label->lbl()->size() and label->size() must both equal the measured single-line text size.